Graph construction currently happens only inside the single-threaded MRVK_Core constructor. The stats tool cannot time a multi-threaded build, so its construction figures cannot be compared across thread counts. I want the graph build to take a thread setting and the stats tool to accept an optional THREADS argument, defaulting to 1 as the bare engine runs it. Seed forest, propagation and numbering results must not change.

Today the propagation file's sweep_layout and propagate_labels take a const MRVK_Core&, and grow_seed_forest does the same. All three read the graph's node_count, strength and adjacency straight off the core. That binds the algorithm phases to the engine object. It also ties construction to the MRVK_Core constructor, which has no way to receive run settings such as a thread count. I am moving the graph data into a separate Scored_Graph that score_graph builds from nodes, edges and a Run_Control. MRVK_Core then holds it as a member named graph, and fit_predict passes graph to the phase functions. I prefer this to adding a threads parameter to the MRVK_Core constructor. With the split, the stats tool can build and time the graph by itself, then drive each phase directly.

Here the edit is only the parameter type in the two definitions. The header declarations change with them. Because the field names stay the same, I expect the function bodies to compile unchanged, though I still need to check that each field they use exists on Scored_Graph. In the stats tool, REPEATS now applies whenever argc is 4 or more. THREADS is clamped to at least 1, and the JSON output reports it. A test should check that fit_predict gives the same communities as before. It should also check that score_graph with more threads produces the same adjacency as with 1. The n == 0 path still has to work.